Across the lessons, code reads whether a tick box is ticked in several different ways: Value() == 1, Value() != 0, Value() == 0, sometimes with a null check and sometimes without. One shared meaning of "ticked" is wanted everywhere, including for screen placement in the propagation lesson, so the lessons agree on grey and missing boxes.

Here Lire_Ecrans sets En_Place from w.chkEcran[i]->Value() == 1, with no guard on the pointer. Other lessons test the same kind of control differently. The sundial code returns early on Value() == 0, which treats a grey state (2) as ticked. chkPhase_Click uses != 0, and most places use == 1. Some code checks the pointer first and some does not. The result is scattered, slightly different ideas of what "ticked" means.

I will put one helper in toolkit/controls.h, toolkit::Coche. It takes the control pointer and is true only when the box is present and its value is 1. Then I will call it here and in every other lesson, and include the header where it is missing. Writing the null guard once is better than repeating the pointer test at each call. For this file the behaviour should not change, because it already required 1. In the places that used != 0 or == 0, a grey box will probably stop counting as ticked. A test should fix the helper's result for values 0, 1 and 2 and for a null pointer.